The menu bar navigation tests only cover a popup that the bar itself opens by mnemonic, before any user step runs. The ways a person actually opens a menu from the keyboard are not tested: holding Alt and typing an item's letter, and pressing F10 and then moving along the bar. A fault in those paths would not be caught. I want cases where the user opens the menu this way and then reaches a command. Each case should check which command the frame receives and how many popups open, just like the existing cases do.

Today each navigation case starts with `MenuBar().OpenByMnemonic(navigation.chOpen)`. After that, every keyboard `Step` becomes a `PostMessageW` of `WM_KEYDOWN` to the frame. That is enough to drive a popup that is already open. It cannot test how a user opens a menu in the first place. Alt plus a letter and F10 go through the system's handling of real keystrokes, and that handling probably involves system-key messages and default window processing. A posted `WM_KEYDOWN` skips all of that, so posting messages would only repeat what the bar already does for itself.

For those steps I need real input. `SendInput` already drives the mouse steps, and another test file has `PressWithControl`, which sends Ctrl plus a key that way. I'll generalise that into a shared helper that presses keys in order and releases them in reverse. It will serve a single key such as F10, Alt with a letter, and the existing Ctrl shortcuts. The Ctrl test then calls the shared helper, and the local copy goes away. The `Step` kind gains two values: a key typed alone and a key typed with Alt. `ActionOf` becomes a switch, where `Key` still posts to the frame, the two new kinds send a chord, and anything else falls through to the mouse path as before.

Real keystrokes go to whichever window has the foreground and focus, not to the frame by default. So before the scripted user starts, the test brings the frame to the foreground, gives it focus and pumps messages. Without that, typed keys could land elsewhere, and the case would fail or wait out the pump instead of testing the menu. The existing fallback still applies: if a popup is still open once every step has run, `EndMenu` closes it, so a fault shows as a failure rather than a hang.

`chOpen` of 0 will mean the user opens the menu, and in that case the test skips `OpenByMnemonic`. That is simpler than a separate test body, and the cases stay in the same table. I need to check that no existing case uses 0 as a real mnemonic. From the table they all use letters.

The new cases should pin down the whole path. The first is Alt+E, then Down, then Return. It must deliver `ID_EDIT_UNDO` with one popup opened, which shows that Alt with a letter opens exactly that item's menu. The second is F10, then Right, Down and Return. It must also deliver `ID_EDIT_UNDO`, but with two popups opened. Probably F10 selects the first bar item, and moving right passes through to the Edit menu. The popup count is what tells "opened the right menu directly" apart from "wandered through another one". The chord helper releases Alt after the letter, as a person typing the combination would.